Three things go wrong in a print run. When a run is interrupted, sheets that were already printed get no answer key, even though they are marked in the history. With PDF output the progress message still announces "N copie", although PDF writes one file per sheet. A huge typed sheet count is taken as is, and the progress total is computed from it. Sheet counts should be capped at the main window field's maximum of 600.

In `AvviaStampaSchede`, `printAnswerKey` returns early once `interrupted` is set, and the loop breaks on interruption. So the sheets still gathered, already printed and kept in the history, lose their key. I will drop the early return and, after the loop, produce a key whenever `gathered > 0`. This covers both the normal end and a break. The updated tests should expect "K:2" after an interruption during the third composition, and "K:1" when Escape is held. I will also fix the class comment.

For the sheet count, the progress total is `(n + 3) * 10`, so a value like 2147483647 would overflow. I will clamp the count when it is parsed, to `kMaxSheetsPerRun` = 600, the field's maximum. I will not clamp where the count is used. A test should pin `requested == 600` and a progress total of 6030. Non-numeric text still gives 1, and a negative count passes through unchanged. For PDF, I will add a `copiesText` overload that takes the PDF switch and says "un file PDF". The old overload stays, so "2 copie" still holds.